The test that checked a canvas click shows the busy pointer exactly once is being dropped with the hand-worked rendering test. Nothing else pins this down, so a regression in busy-pointer handling on clicks would go unnoticed. The check should live somewhere that already clicks.

The Undo test already does a suitable click. It first calls Undo with no lights and confirms that `s.platform.busy.events` is empty, undo is disabled and the light field is empty. It then clicks at (100, 100) and only asserts that undo became enabled. Because the events are known to be empty just before the click, anything recorded right after it comes from the click alone. That makes this the cleanest place to require `kBusyOnce`.

I'll combine the two facts into one `ASSERT_EQ` on a pair of `undo->isEnabled()` and the busy events. This matches the file's habit of comparing tuples, and as an ASSERT it stops the test before the undo step if the click misbehaves. A short comment will say the click shows the busy pointer too.

The later expectation after `mnuUndo` also reads `busy.events`. I still need to check whether those events accumulate across the click or get reset, so that its expected value stays consistent with the new check.